The setup engine keeps its shared run state (condition, silent, mini and uninstall modes, failure, stop-all, reboot request, script file, language code) in a global named simply `run`. That name is too generic. It is hard to search for, it reads like a verb next to calls such as `RunSection`, and it invites clashes with local variables or helper functions of the same name, in command handlers and in tests alike. I want the global to carry a distinct, descriptive name everywhere it is used. Script behaviour, messages and test expectations must stay exactly the same.

The command handlers in this file read and write the shared run state through the global `run`. Comparisons store their result in `run.condition`. Message boxes return early when `run.silentMode` is set. `doSet` skips invalidating the main window when `run.miniMode` is on. `doExist`, `doFindInFile` and `doAppendFile` leave 0 or 1 in `run.condition`. `doIsMini` and `doIsSilent` report modes the same way, and `doIsSpace` always leaves 1. Nothing here is wrong in behaviour. The problem is the identifier. A bare `run` is easy to shadow, hard to grep, and a lambda or local named `run` would quietly change what a handler touches.

My plan is a straight rename of the global to `runState`, kept to that one identifier. I considered two alternatives. One is wrapping the state in accessor functions. The other is passing it through `CommandCall`, since every handler already gets `c`. Both would touch every handler's logic and its call sites, and would mix a structural change into what should be a purely mechanical one. The accessor idea may be worth doing later, but renaming first keeps this step reviewable and free of behaviour risk. For the same reason I keep every field name unchanged, including `condition`, `silentMode`, `miniMode`, `uninstallMode`, `failure`, `stopAll`, `rebootRequested`, `scriptFile` and `languageCode`.

The rename has to reach every user at once, or the build breaks. Besides this file, that includes the handlers for system variables, VEXA detection and show/hide window. It includes the transfer and delete handlers (`afterTransfer`, `doApplyOnFiles` and its match lambda, `doDeltree`, `doDeleteAllFiles`, `doIsVexaUpdated`). It includes the command-line startup code (`applyCommandLine`, `setupStartUp` and its log line), and the command-knowledge tests, which set modes and conditions and open and close `scriptFile` directly. The declaration and definition of the global itself also change, and any other file that still spells `run.` needs a search. I also have to watch for textual false hits. `RunSection` and words like "run" in comments must stay as they are, and so must any local that happens to be called `run`. That means replacing member accesses on the global, not the substring. In the startup log call the longer name makes one line wider, so I should rewrap it if the formatter's limit requires that.

I see no edge cases in semantics, because each expression keeps its exact form. `doFindInFile` still clears the condition before opening the file and sets it to 1 only on a prefix match. `doAppendFile` still sets 0 on missing arguments or a failed open and 1 after writing. `messageBox` still leaves the condition untouched in silent mode, which the knowledge tests check through `conditionChangedSilent`.

For testing, the existing suite is the right pin. `CommandKnowledge` runs every situation with silent and non-silent modes and a sentinel condition, then compares what changed. If it passes unchanged apart from the spelling of the global, the rename has kept behaviour. I don't need new tests. A clean build with no leftover references to the old name is the other half of the check.